The unified diff we write has no "index OLD..NEW" line after the "diff --git" header, so it differs from `git diff`, and `git apply` cannot read a binary change's header. The output should carry that line, with both versions' abbreviated blob ids.

Today AppendUnifiedDiff writes the "diff --git" header. After it comes either the "Binary files … differ" line or the "---"/"+++" lines and hunks. There is no index line, and git apply needs one to read a binary change's header. I will emit the index line right after the header, before both the binary and text branches. The old id is the git blob hash of the original. The new id is the hash of the original with the cuts left out, and I can stream the kept pieces into the hash instead of building the new text. Both ids are cut to seven hex characters. Unlike git, I write no file mode on that line.

The comment at the top of this file lists the parts of the form, so it must name the index line too. For tests, the git comparison should start at git's index line and drop its mode. The colour test and the binary test should pin exact ids, and the binary case should show that the index line comes before the "Binary files" line.